The form registry functions (RegisterForm, ShowChildForm, LoadedForm) are meant to live in the screenkit namespace. Every form registration file, and the lock test, still call them unqualified. They need to call them through that namespace so the code builds and reads consistently.

RegisterAnalysisForms calls RegisterForm unqualified for five screens: frmstudentexamavg, frmstudentyearlyexamavg, frmclassdivisionsubjectavg, frmdivisionsubjectexamavg and frmStudentExamAvgChart. Each call passes a name and a lambda that builds the form. Once the registry functions sit in screenkit, these unqualified calls probably stop resolving, unless some using-declaration brings them in. I would rather qualify each call with screenkit:: than add a using-directive. Explicit qualification keeps the origin visible and avoids hiding name clashes, and it matches what I'm doing in the other register files.

The names and factory lambdas stay exactly as they are. Only the qualifier changes, plus the line wrapping that the longer prefix forces. The same edit goes into the rank, average, class, setup, shell, report, mark, working-date, security, student and admission files. The lock test also needs screenkit::RegisterForm, ShowChildForm and LoadedForm. That test already checks that a registered form can be shown and looked up by name, so it should keep passing without other changes. I still need to look for any other unqualified callers.